Today the tests can only switch the process into a decimal-comma locale. The driver and VISA parsing also need checking under other locales a user may run with, such as Turkish case folding. The recorder-run test should pick its comma locale through the same shared locale support that those tests use.

This test records 200 rows from the simulated instrument under a decimal-comma locale. It calls useCommaLocale(m_dir), and an empty string back means the switch worked. A non-empty string is the reason it failed. The current LC_ALL is recorded for the child's environment when the switch succeeds, then useCLocale() runs before the result is checked. The shared helper only knows the decimal comma. Tests for the driver and for descriptor parsing now need rows for several locales, including Turkish, where 'i' does not become 'I'. So the locale code moves into a header of its own, testLocale.h, with useTestLocale taking a TestLocale kind.

Here I include testLocale.h and ask for TestLocale::DecimalComma. The return convention is the same, so the skip path and the LC_ALL capture stay as they are. I leave the dataFileTestSupport.h include in place, since this file still uses other helpers from it. The test should still skip cleanly when no comma locale is installed, and when one is, it should still find dotted numbers in the file.